The NNTP login code and the prompt interface it uses live in engine files. Article retrieval sits under decode, and the text-file helpers sit under settings. Code outside the engine, such as the group tools, cannot log in to a server without pulling in engine types. Put each piece where it belongs so login can be shared, and keep engine behaviour unchanged.

Today SendAuthInfo, AuthResult and ReplyCode sit in GroupSelection.cpp. The prompt they take is EnginePrompt, which is declared next to EngineStatus in the engine status header. Any caller that needs the AUTHINFO USER/PASS exchange therefore has to depend on engine headers. On top of that, ArticleRetrieval lives under decode even though it is engine work, and TextFiles sits under settings even though almost every module uses it. I am moving login into groups/ServerLogin as LogIn, and moving the prompt interface to net/UserPrompt.h with the same three methods. I will not leave EnginePrompt behind as an alias, because that would keep the old coupling alive. The status header will include the new prompt header so existing includers keep compiling.

In CProcessGroups, its header, EngineState, and the test and CLI prompt classes, the change is only the type rename and include paths. The login logic itself must stay the same: 381 triggers the PASS step, and a 502 is forgiven when PASS was not sent and the connection is already authenticated. Tests should pin down that forced-auth and failed-auth paths behave as before. The build breaks on any stale include path, so every remaining decode/ArticleRetrieval.h and settings/TextFiles.h include has to be updated.